Moves are written as text in several places: the analysis panel lines, the move record list, and the candidate lines. Each place builds its own "from-to (arrow)" string. A review report is coming that needs the same notation, and copies of the format could drift apart. All move text in the UI should come from one shared formatter, so every screen shows moves identically.

In this file, a local helper called moveText in the anonymous namespace joins squareName(from), a dash, squareName(to) and the arrow square in parentheses. analysisLines uses it in two places: the reviewed-move line ("%1: %2 lost %3") and the candidate moves joined by two spaces. The record view and its lineText helper build the same string by hand. The review report dialog needs move notation too, so I am moving the formatting into formats/review_text.h as a std::string moveText(const BoardMove&). That keeps it free of Qt, so it sits beside the SGF and review code.

The shared function has the same name as the local helper, and an anonymous-namespace function named moveText that takes a BoardMove would clash with it at every call. So I am renaming the local wrapper to moveLabel. It only converts the result to a QString, and I am updating both call sites. The record view can build a BoardMove from the record's from/to/arrow using brace initialisation, which probably relies on the field order from, to, arrow. A test should check that the panel and the record list produce byte-identical text for the same move, including the parenthesised arrow.